The installer's Start methods and ChooseDownloadFolder return a bare uint32_t even though the interface comment says they return an InstallerResult. Callers and readers cannot tell from the signature that the value is an installer result code. The return types should say so, so intent is clear and mismatches are caught.

Today InstallerControllerInterface::Start is declared to return uint32_t, and its comment already calls that value an InstallerResult, where 0 means keep the run loop going and anything else ends the run. SilentInstallerController::Start stores the base class's result in a const uint32_t, compares it with RESULT_SUCCESS and passes it on. InstallerUIController::Start does the same and can return RESULT_UI_ALREADY_RUNNING. The typed results are carried around as plain integers, so nothing ties the signature to the meaning.

I will make InstallerResult the declared return type everywhere this value travels. That covers the interface, InstallerController, SilentInstallerController, InstallerUIController, ChooseDownloadFolder and TwoProcessHarness::Start. The local result variables also become InstallerResult, and headers that now need the type include installer_result.h. Overrides must match the base exactly, so the interface and every subclass change together. Other callers, such as MainProcessInstallerRunner::Run and the callers of ChooseDownloadFolder, still need a look to confirm they accept the type. The change does not alter behaviour, so the existing tests should keep passing and comparisons against RESULT_SUCCESS should still compile.